The header comment on dfile4mendCount is wordier than the rest of the block and spreads one contract over many lines. I want it shorter but keeping everything callers rely on: the shape check, -930, the write order, what an interrupted repair leaves, and the return value.

Right now the comment says that dfile4mendCount works on a measured file. It writes the end-of-file byte after the last whole record and the new length first, flushed, then the count, flushed. A repair cut short leaves the count as it was. A separate sentence explains that it measures the file again and refuses a shape the file no longer has with -930 before writing anything. The facts are sound, but the re-measure step is told as a second story. I can fold it into the opening clause, "a file still of the shape measured (or -930, nothing written)", which says the same thing in fewer words.

The ordering guarantee must survive the edit, because the CountRepairOrderTest cases depend on it: length before count, and the old count kept when the length write fails. The trimmed return sentence no longer says "(reported)". I still need to check what dfile4mendCount does on failure so the shorter wording matches the code. The test file also has a stray double blank line between two tests, which I'll remove while I'm there. Nothing in the code's behaviour changes, so no new test is needed.